The archive lock is only a separate lock file named after the fines file as typed. When the folder is read-only, no lock file can be made and the archive cannot be protected at all. Two sessions that reach the same files by different paths, such as through a link, probably each get their own lock file and edit the same data side by side. A lock file that is a link, a folder or another user's file is not rejected clearly either. The lock should follow the data files themselves, name the process that holds them, and still work in a read-only folder.

Today `prendi_blocco` takes one path, `file_c + ".blocco"`. It creates or opens that file, `flock`s it, checks that the path still names the locked inode, and writes the pid into it. It keeps the device and inode so that `stesso_blocco` can compare them later. Any failure to open the file, including a read-only folder, ends as `NON_POSSIBILE`. The lock therefore guards a name, not the data. A session that reaches the same fines file through another path builds a different lock file and takes it without contention.

I keep the lock file, since it still carries the pid, but I also take an exclusive `flock` on the fines file and the registry file, opened read-only. Those locks sit on the inodes, so every path to the same data meets them. When the lock file cannot be created for any reason other than `EEXIST`, I treat that as a read-only folder. I go on with `fd` at -1 and rely on the data-file locks. A lock file that cannot be opened, or that `file_proprio` rejects, becomes a new `NON_FIDATO` result in place of `NON_POSSIBILE`. That covers a link, a folder or another user's file. `EACCES` still gets a read-only open, because such a file still carries a lock. `ENOENT` after `EEXIST` means the file was removed meanwhile, so I try again. Every open uses `O_NONBLOCK` so that a FIFO at the path cannot hang the program.

When a data file is busy, nothing in it names the holder. So I look up the holder in `/proc/locks`, matching FLOCK lines against the file's major, minor and inode. If that cannot be read, the pid is 0. A data file that does not exist gets no lock (-1), and the load or the save reports the reason. A data file replaced between open and lock is retried, like the lock file, up to `TENTATIVI` times.

One trap comes from `flock` belonging to the open file description. A "Salva con nome..." aimed at files this same session already holds would see its own lock as `OCCUPATO`. I therefore pass the blocks already held as `tenuti`. If one of their `fd_c` or `fd_a` is the named file, I share it with `F_DUPFD_CLOEXEC` rather than reopening. A save replaces the data files by rename, which leaves the lock on the old inodes. `sposta_blocco` is there so the caller can hand over descriptors for the new files and close the old ones. `stesso_blocco` now compares `fd_c` against the current fines file and falls back to the lock file only when there is none. `rinuncia_blocco` keeps the lock file's path inside the block, so it no longer takes a path argument.

Other parts have to change with this. The header of `BLOCCO_ARCHIVIO` loses `dispositivo` and `inode` and gains `percorso`, `fd_c` and `fd_a`. The enum gains `NON_FIDATO`. `file_proprio` must exist in the storage file operations. The archive session code needs to pass `file_a` and the held blocks, call `sposta_blocco` after each save, and use the new `rinuncia_blocco` signature. Whatever message it showed for `NON_POSSIBILE` still needs a look.

Tests should check that a second process opening the archive through a link gets `OCCUPATO` with the right pid. In a read-only folder a load should still lock the data files. Saving to the session's own files under another name must not report busy. A symlinked or foreign-owned lock file should give `NON_FIDATO`. After a save, another process must still be shut out of the new files.